When the water effect uses a mask that shows the water only in a band of rows, it still shades the whole quad on every frame. That wastes fill-rate on rows where the mask hides the water. The renderer should be told which rows of the mesh's texture space can change, so it can skip shading everywhere else. The picture must stay pixel-for-pixel the same: on a still picture, under a zoomed and panned camera, when the band sits on the bottom edge, and when the mask shows nothing at all.

Today DS_ABRender::RenderVertexMeshFx takes only the mesh and the effect. DS_2D_Light binds the vertices and runs every pass of the technique around one draw over the full mesh. The renderer cannot know that most of the output is a no-op. Only the effect knows that, because it knows where its mask has non-zero alpha. So the renderer needs an optional hint: a span of texture rows (in the mesh's v) outside of which the draw changes nothing. The water effect then has to offer its mask's span. Existing callers and overrides such as the probe light in another test keep working through a default of no span.

In DS_2D_Light I plan to turn the span into a target rectangle with a helper that maps v to target rows, TargetRectOfRowSpan. I will use that rectangle as the scissor around the passes. I prefer this to cutting the mesh geometry to the band. The mesh is shared, and the camera's zoom and pan move where v lands. Re-tessellating would risk seams and interpolation differences that the scissor cannot cause, since the scissor only drops fragments. If the helper says the mapping doesn't allow a rectangle, or if reading the current scissor rect or D3DRS_SCISSORTESTENABLE fails, I draw exactly as before.

A scissor may already be on. In that case I intersect with it rather than replace it. I clamp right and bottom to be at least left and top, so a disjoint intersection becomes an empty rectangle and not an inverted one. Afterwards I restore both the enable state and the old rectangle, so later operations see nothing changed. An empty band ("nothing shows") must still be handled cleanly. The same goes for a band touching the bottom edge of the mask, where rounding of the last row matters.

The test lives in the water pixel fixture. A RowsLight subclass counts draws that were offered rows. It can also forward a null span, so the same scene renders once with the scissor and once without. The mask is 16 by 16. It is transparent white except in rows from bandTop up to but not including bandBottom, where alpha is 40 + 13x. It sits over a striped picture with a rippling bump map. Cases cover a still picture, a 1.5× zoom with a pan, the band on the bottom edge, and an empty band. Each case renders at t 0 and 0.3 and keeps the last frame.

The test pins down three things. The offered count must be 2, one per frame, so a silently disabled path can't pass the test trivially. The scissored frame must be full size. And no pixel may differ between the scissored and unscissored renders.